The edit-session tests keep a hand-written check of Space on a check box. It covers the first toggle, a host that refuses through GN_CELLCHANGING, a locked column, and unlocking the column again. The long random session is now meant to cover these same situations: it asks the host about toggles, refuses some of them, and has locked check-box columns. Keeping both means two tests describe one behaviour, so the edit-session file should keep only what a host does beside the user.

Today this file holds three kinds of checks: finding a cell's rectangle on screen, host timers while an editor opens, and SpaceTogglesTheCurrentCheckBoxThroughTheHostsQuestion. That last test builds a text column and a check column and creates the cell as "0". It clicks the cell, presses Space and expects "1" with the row marked modified. It then makes GN_CELLCHANGING return 1 and expects Space to leave the cell unchanged. Next it locks field 2 with LockField and expects nothing to change, and after unlocking expects the cell back at "0". The random session now seems to cover each of these cases. It refuses about one question in five, its model tracks only the notifications the host accepted, and both of its grids include a locked column, one of them a check column. So this scripted copy probably adds nothing, and keeping it means two places to update whenever toggle behaviour changes.

I'll delete the test and rewrite the header comment to say the host's question about a toggle and locked check boxes belong to the random session, just as row selection and stores already belong to the reference's answer table. The ColumnField using-declaration may still be needed by the remaining tests, so I'll check before removing it. Before deleting, I should also confirm that the session really sends Space to a current check cell often enough to hit the refused case and the locked case. If it does not, that is a coverage gap the session needs to close; I should not just assume it is covered.